Read-only number fields are painted a fixed light grey, while their text colour still comes from the system theme. Under a dark theme the text can end up light on light and hard to read. These greyed fields should stay legible whatever theme the user runs.

Today TNumberEdit::SetReadOnlyGrey makes the field read-only, then copies its palette, sets only QPalette::Base to 216,216,216 and puts the palette back. The text roles are left to the theme. So the background is fixed but the text colour is not, and on a dark theme that pairing can turn unreadable. The same "copy palette, set one colour" pattern also appears for panels in the main window (its local Fill), the RAW dialog's Panel1 and the progress panel, which has the same contrast concern.

I'm putting the fix in a shared app/PanelColours.h rather than patching each copy, so every fixed-colour surface pairs its background with readable text in one place. A line edit draws its background from Base and a panel from Window, so I call PaintFixedField here rather than the panel helper. The focusable branch stays as it is: without it the field still gets Qt::NoFocus and SelectAllOnClick is cleared.

A test should check that after SetReadOnlyGrey the field is read-only and its Base is that grey. It should also check that its text is still dark under a dark application palette, and that a non-focusable field takes no focus.